Posting work to the main thread through the Qt main executor puts a callable built by our code into Qt's event queue. That object is created on the posting thread and destroyed on the main thread inside Qt's own machinery, so ThreadSanitizer runs are hard to trust, and the program's event filters see call events that carry our objects. Posting from any thread should keep FIFO order and leave nothing of ours in Qt's queue. Work posted after the context object is gone should be dropped at once. The update feed reader should return its results through the main queue too.

Today post() pushes the work onto the shared Pending deque. It then calls QMetaObject::invokeMethod on context_ with a queued lambda that holds a weak_ptr to Pending, and runNext pops and runs one item. The deque already keeps our work apart from Qt. The lambda, though, is a functor of ours. Qt wraps it in a meta-call event that is allocated on the worker thread and freed on the main thread. So ThreadSanitizer sees our capture handed across Qt's queue, and event filters on the main thread inspect an event that carries it.

I want the only thing that crosses to be an event that Qt itself allocates. So I give the executor a small QObject, WakeUp, parented to the context and therefore on the main thread. Each post() sends it a clone of a stored event through QCoreApplication::postEvent, and its customEvent pops and runs exactly one item. That keeps one wake-up per item and preserves order. The event type of the stored event still needs a check: probably a user type that nothing else handles. Because WakeUp is a child of the context, it dies with the context, so post() can test wakeUp_ instead of context_. That should hold only if wakeUp_ is a guarded pointer, which I need to confirm in the header. The destructor calls deleteLater on it. If the executor goes first, customEvent finds the weak_ptr expired and does nothing. A null context never creates WakeUp.

The feed reader's direct invokeMethod on the application instance moves to MainQueue::async, so it goes through the same path. The existing ordering test should still pass. A new test should destroy the context, post work that captures a shared token, and check that the token is released right away and that the work never runs once events are processed.